Every front end that runs the pairing command has to turn pairNextRound's bare integer codes into its own idea of success, refusal or unsaved change. The window also needs to ask the pairing question before anything else happens. Wanted: one shared, uniform result for pairing, and a way to run the checks and question on their own.

Today pairNextRound runs lockCheck, finds FirstUnpairedRound, refuses on missing results, asks "%d回戦の組み合わせをしますか？" unless `confirm` is false, then pairs. It reports -1 (refused or declined), -2 (driver failed), -3 (paired but not saved) or 0. Callers decode these themselves. The window wants to ask first and pair later with `confirm` false, but the checks and the question cannot be run apart from pairing. I'll move the checks into an anonymous roundToPair and the question into confirmRound. askToPair is then both of them, and pairNextRound keeps its behaviour on top of them.

I'll add pairRound, which maps the codes onto Outcome in one place. 0 means changed and saved. -3 means code -2 with changed set. -2 means Stop::Refused. Anything else means Stop::Declined. Pairing can fail before it fills in PairOutcome, so I seed the round from FirstUnpairedRound and the round is reported even on refusal. pairNextRound stays as it is for existing callers. Tests should pin each mapping and the round field when the user answers No.